When the transceiver's state or the SWR alarm changes (an alarm raised, acknowledged, or a new peak), front ends such as the web page and MQTT do not learn of it until some other change happens, such as the next reading. Those changes should reach every consumer as soon as they happen, through the same channel as readings and link changes, so that the displayed rig and alarm state never lags.

Today MakeWatch builds the StationWatch from the health and alarm settings and returns it as is. Nothing connects the rig's or the alarm's changes to the live state. The live state is moving to a subscription model: consumers subscribe to change bits, and whoever changes derived state announces it. The rig and the alarm are the natural place to announce kRig and kAlarm, because their changes can come from outside the reading path. A rig update arrives from rigctld or WSJT-X, and an acknowledgement comes from a user. Making every consumer poll StationWatch itself would be the alternative, and it defeats the one-channel design.

So MakeWatch takes the LiveState as well. It sets the rig's listener to announce kRig and the alarm's listener to announce kAlarm. Both lambdas capture live by reference. That is fine in Serve, where live is declared before the watch and so outlives it, but it is worth a look wherever else MakeWatch is called. The alarm's Feed in LogFeed can then rely on the listener. I should check that these listeners fire outside the rig's and the alarm's own locks, or at least never re-enter them. A test should construct a watch against a LiveState, subscribe to kRig and kAlarm, then change the rig state and raise and acknowledge an alarm, and expect exactly those bits.